Two commands that write pages, applying a saved plan and a search run with replace, each repeat the same steps to open the run's record: check that the user's runs folder can be trusted, refuse with a message if it cannot, and otherwise start recording. Make that one shared step, so the refusal and the recording stay the same in both places.

Today ApplyPlanCommand and SearchCommand each take DefaultRunsFolder, ask RunsTrustProblem about it, and on a problem print MESSAGE_PREFIX, "error: ", RunsRefusal's text and "; or run with --no-journal" to err, then return EXIT_TROUBLE. When the folder is fine, each builds a RunRecorder from LoadJournalSettings and the query: plan->query in one, QueryOfJob(job) in the other. The two copies can drift apart, for example in the refusal wording. I will put one function beside RunsRefusal in the runs code, declared in the shared header. The header then needs run_journal.h and <memory>.

The function takes the query, err and an out-parameter for the shared_ptr, and returns a bool. It does not return EXIT_TROUBLE itself, so each caller keeps its own exit path and its own conditions: --no-journal, dry run, and an empty plan are still checked before the call. Only the query differs between the two callers. On refusal, recorder stays empty and nothing is read. A test should check that, with an untrusted runs folder, both commands print the same refusal and exit with EXIT_TROUBLE before any page is touched.